The sources do not follow one layout, which makes diffs noisy and reviews harder. Some short functions sit on a single line while others are expanded. Long assignments and calls wrap in two different ways. Trailing comments and closing namespace comments use two spaces before the `//` in some places and one in others. I want the value-formatting code, and the other sources and tests that share these patterns, laid out to the project's chosen style. Running the formatter should then leave them untouched, and future changes should show only real edits. Behaviour must not change at all.

The text-output helpers hold the one-line bodies. `Room` returns `out.size - 1 - out.length`, and `PutChar` forwards one character to `Put`. Neither changes; each gets its body on its own line, matching functions like `IntegerWord` elsewhere. The two wrapped expressions change only in where they break. One is the `steps` clamp in `PutArrayIndex`, which takes the smaller of `stepCount` and `ZR_ARRAYINDEX_STEPS`. The other is the label `Put` in `PutArray`, which uses `strnlen` over `ZR_ItemLength`. The style I'm applying breaks after the `=`, or after the second argument, and keeps the rest of the expression together on the next line. It still aligns continuation lines under an opening parenthesis. The closing `// namespace` comment drops to a single space.

I could have hand-edited only the worst spots, but that would leave the inconsistency that causes the churn. The aim is for the formatter to be the single authority. So every file with the same patterns gets the same treatment in one pass. That includes the canonical-slot code, the code-word helpers and the value-text tests, where the trailing comments and a long brace-list `for` loop are reflowed. Mixing this with any logic change would make it harder to check, so nothing else goes in.

There are no behavioural edge cases, but I still compare each reflowed expression token for token. That matters most for the ternary in `PutArrayIndex` and the nested casts around `strnlen`, where a slip would silently change a bound. The existing value-text tests need to keep passing with their expected strings unchanged. That covers prefix cuts, self-containing arrays stopping at the buffer limit, and timers. The real check for this work is that running the formatter over these files afterwards produces no further changes.